The writer helper program repeats the same shutdown steps at the end of both the churn and the switch-to-log modes: read the last version, close the connection, print it. Fold these into one place so the two modes cannot drift apart in what they report.

Today both `churn` and `switchToLog` end with the same four lines. Each reads `version(db)`, calls `sqlite3_close`, prints "version %lld" and returns 0. The test side reads that printed line, so its format has to stay identical across modes. If one copy gets edited and the other does not, the modes drift apart without anything flagging it. The fixture tests are moving the same way, folding their repeated journal-mode rows and deck setup into shared helpers.

I'll add one small `finish(db)` next to `version`, since it depends on it, and have both modes return its result. The order must stay as it is. The version is read before the close because `version` needs an open handle, and the print comes after the close. I'll leave the loops' early `return 1` error paths alone and won't route `exclusive` through the helper unless it ends the same way, which I still need to check. Behaviour should not change, so the existing tests that parse the printed version are the check.